Several picker windows (the player picker, the pair picker and the tour picker) each carry their own long test for keeping the window size. Each test writes stored widths and heights as integers, as text or not at all, reopens the window, checks the fallback and the minimum, and then checks that closing writes the size back. The copies are nearly identical and drift apart in small ways. I want every resizable window's size test to state only what differs, meaning its setting names, its fallback size and how to open it, so the shared rules are checked the same way everywhere.

Today the player picker's size test builds a table of cases. It clears the settings file, writes PlayerX and PlayerY through platform::Settings, opens the picker, and compares the size and InitialPreset. Afterwards it resizes to 640×580, rejects, and reads the two integers back. It also resizes to 100×100 after rejecting and expects the size to stay at 490×510. The pair and tour pickers repeat the same table and the same write-back check under HistoryX/HistoryY and TourX/TourY. Besides the names and the fallback size, only the sample sizes differ, and the tour picker takes its fallback from the measured minimumSize(). Three copies of the QVariant dispatch, which writes an integer, a string or nothing, is a lot of noise to guard one rule.

I'm moving the shared rules into a test-support helper that I'll put in support/KeptSize.h. Its ExpectSizeKept takes the two setting names, the expected fallback size, and a callable that reopens the window and returns it. The callable resets the picker before Open(), because the helper reopens many times. For the player picker the callable also checks that InitialPreset is "Default" on each open, since none of the helper's cases write PlayerProfile. I don't give the helper a hook for extra stored keys. The one extra rule here, that a preset read before the size stays put when the size falls back, fits better as a short check after the helper call. That check resets the picker, deletes the settings file, writes PlayerProfile as "Mine" through a small WriteSetting helper, opens, and expects 490×510 with InitialPreset "Mine".

The helper has to cover everything the loops covered: a stored size, a stored size below the minimum being raised only on that axis, missing values falling back to the given size, a mistyped text value falling back, and closing writing the current size. The 100×100 resize after reject in the player test probably belongs in the helper as a check that the minimum holds. I still need to confirm the helper does that, or the guarantee is lost for this window.

Other tests change alongside. The pair and tour picker size tests shrink to a single ExpectSizeKept call. The tour test keeps its minimum measurement and passes `least` as the fallback. While I'm in these fixtures, the pair and tour pickers drop their direct sqlite3 setup in favour of the folder's CreateDatabases. The include list here gains KeptSize.h, and TidyLayout.h moves into sorted order.